The test that queries the device through the Integrador emulator only checks the happy path, where the service answers and the label reads "MFE em operação". Nothing covers the case where the service is running but cannot reach the device. We need that failure path covered too: the status label should show the device as inoperative, and the user should get the communication-failure message telling them to check the driver version and that the Integrador is running.

Right now deviceQueryThroughTheService starts the emulator with QProcess, pointing it at a temporary Integrador directory with --dir. It writes settings selecting INTEGRADOR access, clicks BtnPrincipal, and asserts that lbloperante reads "MFE em operação" and that the prompter showed nothing. So only success is tested. A regression in how the window reacts to a failed query, such as the wrong label or a missing or altered error dialog, would go unnoticed.

I'll make the test data-driven, with columns for a fault, the expected status text and the expected list of prompter messages. The "answers" row keeps today's expectations. The "busy" row passes a fault value to the emulator and expects "MFE inoperante" plus the exact failure text, including its "\n\r" breaks. The fault reaches the emulator through a MFE_EMULADOR_FALHA environment variable, set on top of the system environment only when the row has one. I prefer this to a new command-line flag because it leaves the argument handling alone. The emulator still needs to read that variable and act on it, and I need to confirm it answers with a failure for "ocupado". That change belongs to the emulator, not here. I also need to check that the prompter fake offers a messages() accessor that returns a QStringList.

I'll swap the isEmpty check for QCOMPARE against the messages list. In the success row, that still pins down that no message appears. In the failure row, it pins down the exact wording and that the message is shown exactly once. Killing the service at the end stays as it is for both rows.